On compositors that lack wp_fractional_scale_v1, such as sway 1.7, the strip looks blurry on outputs with a fractional scale like 1.5. The compositor receives a buffer at a whole scale and shrinks it onto the output, which blends the pixel art. Even where the fractional scale is known, the art uses the whole scale below the fraction, so the scene comes out smaller than intended. The strip should fill the output's device pixels and keep every art pixel square and sharp. Its art should sit at the whole scale nearest the fraction, so the orchard keeps its intended size.

Today applyGeometry picks SurfaceScale::fractional only when there is a viewport and the compositor has sent a preferred scale. createSurface creates the viewport only if both wp_viewporter and the fractional-scale manager exist. On sway 1.7 there is no manager, so the strip falls back to SurfaceScale::whole and outputScale(). That produces a whole-scale buffer, which the compositor downsamples and blends. Separately, SurfaceScale::fractional sets the art scale by truncating the fraction. At 1.5 the art scale is 1, so the content gets more art pixels than the logical size and the scene looks small.

The fix is to work out the fraction myself when the protocol is missing. I can get it from the output's mode size over its xdg-output logical width. For a 90 or 270 degree transform, where transform % 2 == 1, I use the mode's height instead, rounded to 120ths. I will put this in a fractionalScale() helper. It returns 0 without a viewport, and it prefers m_preferredScale when the compositor sent one. It looks up the output the surface entered first and falls back to wantedOutput(). It returns 0 when sizes are missing, when the value is a whole multiple of 120, or when it is above 16×. The viewport then needs to exist whenever wp_viewporter does, and the fractional-scale object stays optional. SurfaceScale::fractional should get its art scale from StripGeometry::artScale: the whole scale nearest the fraction at which the orchard still fits across the buffer.

If the art scale is rounded, the logical size must be chosen so that the buffer holds the intended art exactly. place() should therefore pass the ratio into StripGeometry::placeOnOutput, and it should remember m_screenID so that a scale change can re-place the strip. The handlers for surface-output changes and preferred-scale changes then call rescale() instead of applyGeometry(). rescale() runs place(); if the size is unchanged it applies the geometry right away. If the size changed, it waits for the configure, because painting the old size at the new scale would lay the scene out in too few art pixels for one frame.

Tests should check that at 150, 180, 210 and 300 the size from placeOnOutput gives art scales of 1, 2, 2 and 3. The content times the art scale should equal the buffer exactly, and the content should stay within 2 of 746 wide and 1 of 72 high. The old assertion that the art scale equals the truncated fraction has to go.